Every caller that reads text, including import planning, has to branch: decode in a user-chosen encoding or detect one, each path filling in its own fields. The two paths can drift apart. A chosen encoding should go through the same decoding and checks as detection.

Right now planImport calls decodeAs when options.encoding is set and copies that encoding into plan.encoding. Otherwise it calls decodeText and takes the text and encoding from the DecodedText it returns. decodeAs hands back a bare QString. So the forced path gets no lineBreaks and probably skips whatever checked() does on the detection path. articleFromBytes, the word-list reader and the stdin word list all repeat this same branch.

I'll give decodeText an optional encoding. When it is set, decodeText decodes in that one encoding, skips a byte order mark only when it belongs to that encoding (Utf8 and Utf8WithBom count as the same), throws NotTextError on invalid bytes, and runs the result through checked(). Then decodeAs can go. planImport keeps the DecodedText as a const local and binds text to it by reference. That matters because linesOf returns views into the text, so the text has to outlive them. Tests should pin three things: a forced encoding with its own BOM must not leave a BOM character in the text, invalid bytes must raise NotTextError, and plan.encoding must equal the requested encoding.